Building a DDS texture header currently lives inside the image encoder's private helper. Writing DDS textures with full mipmap chains from mesh imports and benchmarks needs the same header, and those callers cannot reach it. The wanted outcome is one shared, declared place where a DDS header is built, so these writers cannot drift apart.

Today `dds_header_bytes` in the encoder fills a `dds_header` field by field. It sets the "DDS " magic, a header size of 124, and flags of 0x1007 plus either 0x80000 for a compressed fourcc or 0x8 for uncompressed. It also fills in width, height, linear size, the pixel format (fourcc, bits, masks) and `dds_caps_texture`. Nothing outside that file can build a header. The new DDS texture writer used by mesh import and the DXT5 benchmark needs one. Copying the logic would invite drift. I am putting `make_dds_header` beside `read_dds` in the DDS module. It takes the width and height as plain `uint32_t`, not an `rgba_image`, so writers working from raw levels can call it.

`dds_header_bytes` then reduces to a single call followed by serializing the struct. Masks and fourcc stay optional: a null pointer leaves them zeroed, exactly as now. The mipmap constants (`dds_caps_complex`, `dds_caps_mipmap`, `dds_has_mipmap_count`) are probably meant for the chain writer to OR in afterwards. A test should check that the bytes from the existing encoder stay identical for DXT and uncompressed output.